Multi-line text boxes do not give back the text they were given. When a program puts text with carriage returns into a multi-line TextBox (CR LF pairs, a lone CR, or runs such as 13, 13, 10), reading Text or SelText returns something different. Character positions inside the box also stop matching positions in that text. Form code that builds text with CR LF, compares it, measures it or selects within it then misbehaves.

The box should store and return exactly what it was given, carriage returns included, and selection positions should count the same characters. Copying from the box and pasting into it should carry the carriage returns as well.

The multi-line branch of TextBox is a QPlainTextEdit. The constructor and set_Text hand it the text through setPlainText(q(text)). Text reads it back with toPlainText, SelText with the cursor's selectedText, and set_SelText writes with cursor.insertText(q(text)). The single-line branch is a QLineEdit and has no line structure, so I leave it alone.

The cause is the document itself. It splits lines at every carriage return, so a CR turns into a paragraph break. What comes back is newline-shaped rather than the CR the program wrote, and a CR LF pair no longer survives as written. Because the document's positions no longer line up with the program's string, selection positions drift too. On top of that, selectedText gives paragraph breaks as U+2029, not as newlines.

I could strip the carriage returns on the way in and put CR LF back on the way out. That would lose the difference between a lone LF, a lone CR and CR CR LF. It would also leave positions off by one for every CR, so every selection offset would need translating. The better mapping is one-for-one: each CR becomes a single invisible, unassigned character that the document does not treat as a line break. I'll use U+2065. Lengths and offsets then match the program's text exactly, and the way back is a plain substitution: U+2065 returns to CR, and the paragraph separator returns to LF. I'll put this in three small helpers: to_document, plain_text and from_document. Text and SelText read through from_document. The constructor, set_Text and set_SelText write through to_document.

The clipboard is the other leak. Without help, copying from the box would hand other programs U+2065 characters. Pasting text that contains CRs would put real CRs into the document, and the document would split lines at them again. So the box becomes a QPlainTextEdit subclass. It overrides createMimeDataFromSelection to give out the plain text, and insertFromMimeData to convert incoming CRs before inserting at the cursor. The paste override accepts text only and ignores anything else. After inserting, it moves the cursor and keeps it visible. The constructor builds this subclass. The existing static_casts to QPlainTextEdit stay valid, since the subclass derives from it. The file needs QMimeData included.

Edge cases to consider: a lone CR, CR CR LF, and text that ends with a CR. Selections that start or end right next to a converted CR need checking. Text that already contains U+2065 would read back as CR. That is acceptable for an unassigned code point, but it is worth knowing. Rich content on the clipboard without text does nothing on paste.

A test should set Text to strings that contain "\r\n", a lone "\r" and "\r\r\n", and check that Text returns them byte for byte. It should select a range that spans a CR, check SelText, then replace it through SelText and check the full Text. Selection positions should index the same characters as in the string. Copying a selection and pasting it back should reproduce the original text, and the copied clipboard text should hold real CRs rather than the placeholder.